Every COM component here writes its own copy of the four IDispatch methods. The paged pump and the record pump each carry the same GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke bodies, differing only in the interface IID. This duplication is easy to get wrong and adds noise to each class. The dispatch behaviour should live in one shared place, and each component should get it without restating it.

Right now CKvDRPump derives straight from IKvDRPump and declares all four IDispatch overrides. Its .cpp defines each of them as a thin forward to the module helpers in Dispatch.h: KvDispGetTypeInfoCount, KvDispGetTypeInfo, KvDispGetIDsOfNames and KvDispInvoke, passing IKvDRPump::kIid to all but KvDispGetTypeInfoCount. GetIDsOfNames and Invoke both reject a non-null riid with DISP_E_UNKNOWNINTERFACE. CKvDataPump has the exact same block, with IKvDataPump swapped in. A class template, KvDispatchImpl<I>, can sit between the component and its interface and do this once, taking the IID from I::kIid. I make it a base rather than a macro so the overrides stay ordinary virtuals and it composes with other bases, such as IObjectControl on the data pump.

The header now needs Dispatch.h, and the .cpp no longer does. I drop the declarations and definitions and leave a short comment pointing at the base. The template has to keep the riid check and pass the right static_cast<I*>(this) to KvDispInvoke, so dispatch still lands on the interface vtable. A test should call GetIDsOfNames and Invoke through IDispatch on both pumps. It should also check that a non-null riid still returns DISP_E_UNKNOWNINTERFACE.